The ray tracer has no camera halo. Setting a brightness (self_illumination) on the camera's material should make a glow spread round each light the camera can see in a perspective view. The glow should be tinted by spot cones and fog. A light that lies behind an occluding surface, or outside the picture, should give no glow. It matters because renders of lamps currently look flat next to the scanline renderer's halo.

Today trace_pixel builds the primary ray, calls rt_trace and returns that colour without further work. Nothing looks at the camera material's halo settings, so a visible light leaves no mark on the image. I want to add the glow after tracing, per pixel, using the existing halo_add helper. Testing visibility per pixel would mean a shadow ray per light per pixel, which is wasteful. Instead I do one pass before the rows start, in rt_prepare_lights, called from trace_frame. For each light it applies rt_spot_attenuation toward the camera, fog_attenuate over the distance, and rt_shadow_test when shadows are on. It then projects the light onto the image plane and keeps on_screen, visible_colour and the screen position on the light. That pass runs on one thread, so the worker threads only read those fields.

Several cases get no glow. Orthographic cameras are skipped, as is a zero halo intensity or degenerate camera vectors. A light sitting at the camera is skipped, and so is one behind it (depth not positive). A light dimmed below 0.003 per channel is skipped, and so is one projecting more than half a frame beyond its edge (|u| or |v| over 1). The test should pin down three cases, all with a black floor. At brightness zero the centre pixel stays 0. With a halo the centre is bright and the glow fades with distance. With a square between camera and light there is no glow at all.